When a catalogue is saved without asking to add it to the library, the main window still goes on to index it again if the library already knows it. That step runs even when a library file is named but has never been made, so a plain save does library work for nothing and may create a library or raise a complaint the user never asked for. Saving should leave a library that does not exist alone. The library message numbers also need to follow the renumbered string table.

Today `catalogue_saved` reads and clears `add_on_save`, then returns early only when there is no wish to add and `library_file` is empty. In every other case it calls `library()`, which builds a `LibraryTasks` for the file and shows an error box if it cannot, and then it asks to add or re-index the saved path. When a library path is configured but nothing has ever been written there, re-indexing "if known" can't find anything, because an absent library holds no catalogues. Reaching that point still sets up the task machinery and probably opens or creates the library file, and it may report an error. I'll widen the early return: with no wish to add, also return when the file does not exist, checked with `access(..., F_OK)`, which needs `<unistd.h>`. An explicit add still goes through and may create the library as it does now. I'm checking the file directly rather than asking `Library::exists()` so that the check doesn't build a `Library` first. A test should pin down two things. Saving with a named but absent library and no add request must leave no file behind and show no message. Saving with an add request must still create the library.

Separately, the string table has been renumbered, so the ids here move as well: the library-creation failure message becomes 349 and the missing-entry message becomes 387. The other callers that use these strings need the same update.